Across the point-of-sale screens, the delivery driver picker dialog included, font sizes and panel styling are hard-coded at each call site. There are literal point sizes such as 25, 18, 16 and 13, and there are hand-built stylesheets for card, surface and clear panels. Neighbouring screens have already drifted apart: the same kind of label is 16 in one place and 15 in another, and card radii differ. We want every screen, starting with this dialog, to draw its sizes and panel looks from one shared set of named theme values. That makes the UI consistent, and a future restyle becomes a single edit rather than a hunt through every widget.

The dialog builds its title with a literal size of 25 and its "No active drivers found" message and driver names with a literal 16. It gives its two containers their own stylesheets. The bordered box uses `theme::cardSheet("driversBox")`, and the scroll holder uses a `theme::sheet` string that paints `#driversHolder` with `@surface`. None of this is wrong in isolation. The problem is that the numbers and sheets are repeated in other screens with no shared source, and that is why the sizes drift.

I'm replacing the literals with named type-scale constants in `theme`. Page titles get `textPage` and lead-sized body text gets `textLead`. The sibling screens get `textCaption`, `textTitle`, `textHeading`, `textLabel`, `textTiny` and `textDisplay`. For the containers, a single `theme::setLook(widget, Look::...)` call replaces each hand-assembled stylesheet, so the object-name selector stops being copied into every call. I could have kept calling `cardSheet` with named arguments, but that still makes each widget own its sheet and repeat its object name. A small enum of looks (card, surface, clear, closeButton, bareField) keeps the style knowledge in the theme. Some calls take a custom radius or border, like the keypad field box or the order header's ground sheet. Those still use their sheet helpers, with the radius now coming from `theme::radiusControl`.

Edge cases: `setLook` has to style a widget by its own object name, or be otherwise scoped, so the look doesn't leak into children. That matters most for the card box, which contains a scroll area and a holder of its own. I'm keeping the `setObjectName` calls, because tests and selectors find widgets such as `driversBox`, `driversHolder` and `noDrivers` by those names. The scroll area's own sheet stays as it is for now. Some old values were sizes like 15 or 14-radius cards that may not match the new tokens exactly, so I need to check whether small visual shifts are acceptable.

The same substitution applies in the active-orders tab, the keypad dialog and cafeteria line rows, and the delivery history tab. Tests should check that the objects named `driversBox` and `driversHolder` still carry a non-empty stylesheet or the expected look. They should also check that the empty-state label and driver names use the `textLead` point size and the title uses `textPage`, rather than hard-coded numbers.